A benchmark's main carries its own driver for dated stores. Run as `--measure DIR N`, it measures one store. Otherwise it fills a store of 10,000 and then 100,000 sessions and measures each one in a fresh process, so that each memory figure stands alone. Other benchmarks over dated stores would have to copy this driver. I want it shared so each benchmark supplies only its measurement.

Today the benchmark's main checks whether it was started as `--measure DIR N`. If so, it calls its own measure function. If not, it loops over sizes 10000 and 100000. For each size it makes a QTemporaryDir, points AppDelegate::setDataDirectory at it, calls BenchSessions::fillDated, and calls setDataDirectory again so the store is closed before the measuring run. It then re-launches itself through runSelf and counts each failed child. None of this depends on what is measured, so it belongs in the BenchSessions header next to fillDated and fillImported.

I'll add measureDatedStores to that header. It takes the argument list and a std::function<int(const QString &, int)> for the measurement. It calls BenchClock::runSelf, so the header includes BenchClock.h along with QStringList and QTemporaryDir. I should also check that the header already pulls in <functional>. The main then becomes a single call that passes app.arguments() and measure. The argument check must stay exact: four arguments with `--measure` at position 1. The second setDataDirectory call must stay as well, or the child process could find the store still open. Running the benchmark should still give two child runs, with the exit code equal to the number of failures.